When the main window opens, the docks start too narrow. The Data dock cuts its two tab labels or shows scroll arrows, and the sheets of a loaded survey cut names, position ranges, dates and coordinates. The History dock cuts ordinary undo commands. Users have to drag the docks wider before they can read anything. At start-up, the Data dock should show both tab labels and every sheet of a typical survey in full. The History dock should show a typical command in full. The views should still keep most of the window's width. This needs an end-to-end check.

The end-to-end test loads instrument files and topography, then grabs pictures of every tab. Nothing in it checks that the docks are usable once the window comes up. The dock widths come from whatever size hints the dock contents report. A QTabWidget holding property trees, or a QUndoView, asks for little, so the first layout squeezes them. The main window is changing so its dock contents hint a width taken from their typical contents, and so it starts at the screen's available size, letting that first layout have room. This test file has to pin that behaviour down from the user's side.

I am adding a dockWidthsAtStartUp slot, run after loadTopography so that both data tabs have real sheets. It checks four things. First, every tab rect of the Data dock's tab bar lies inside the bar and is at least as wide as its text plus the icon. No scroll button on the bar is visible. Second, every row of the zanManagerMenu and the first row of the topManagerMenu has its sheet shown, with no cut cells. Third, a typical history entry fits. That entry is "Move %1 from %2 to %3", filled with a realistic name and two positions and run through tr so it matches the language. It must fit the undo view's viewport minus a vertical scroll bar's width, because the bar appears once the history grows. Finally, the tab widget of views must stay wider than half the window, so the docks do not win by starving the plots.

The cut-cell check needs a small helper. I judge a cell cut when its text advance plus the delegate's margins exceeds the visual rect's width. The margins are twice PM_FocusFrameHMargin plus one, which is what the item delegate reserves. A cell is also cut when the rect reaches past the viewport's right edge, since a wide column that scrolls off is just as unreadable. Some sheet cells carry a QDoubleSpinBox as an index widget, whose own text is what the user sees. For those I measure against the inner line edit, with 4 pixels for its text margins, and also check that the spin box stays within the viewport. The property trees have child rows, so a second overload walks every row and column and recurses into children. It returns the cut texts so a failure message names them.

Edge cases: switching sheets and tabs only lays out after events are processed, so I call processEvents before measuring. I switch the data tabs back to index 0 afterwards, so later tests find the state they expect. Scroll arrows on the tab bar count as failure even if the rects happen to fit. Their presence means the bar lacked room.

Because the window now opens as large as the screen, later steps change behaviour. On the bare X server used for these runs, a lasso context menu on a window covering the whole screen is sometimes closed before the test answers it. So pictureOfLoadedSurvey, after saving its shot at the start-up size, resizes the window to 1400×900. It then waits up to 5000 ms for that size to take effect, using QTRY_COMPARE_WITH_TIMEOUT because the resize is asynchronous under a window manager. The rest of the run then happens in the size it was written for.

This slot needs headers for QDockWidget, QScrollBar, QToolButton and QTreeWidget, plus topmanagersettings.h. It finds the data dock by the object name "dataDock" and the menus by theirs, so those names must stay stable in the main window.